The TV, radio and transponder lists give no way to tell which satellite a row belongs to. Channels with the same name on different satellites look identical, and the user cannot easily see where a transponder sits. Users want an optional "Спутник" column they can switch on from the View menu, plus a hover hint on channel rows naming the satellite and transponder. The choice of whether the column is shown should be remembered between runs.

The editor settings already keep the window geometry and page under the Window section of "k510-editor.ini", the CSV separator under Files, and the port under Link. Each setting has a member, a line in load(), a line in write(), and a remember method that returns early when nothing changed and otherwise writes the file. Today nothing records whether the satellite column is shown, so I add a boolean next to m_csvSeparator with the same shape: a satelliteColumn key under Window, read as true only when the text is exactly "1". It starts false, matching the header's "not at first". The UI side only toggles the column and calls rememberSatelliteColumn.

I handle write() the way the port is handled: the key is written only if the column is on or the file already has the key. A user who never touches the option keeps a file without a new key. A user who turns the column off after turning it on gets "0" written back rather than a stale "1". Returning early when the value is unchanged avoids rewriting the file when the menu state is applied at startup, provided setChecked there fires no toggle for an unchanged state; that still needs a look. A test should pin down four things: a fresh file gains no satelliteColumn key; toggling on writes "1" and a reload reads true; toggling off writes "0"; and any value other than "1" loads as false.